When a chart draws two series in the same colour and tells them apart only by line style, for example one solid black curve and one dashed black curve, the whole-chart reader cannot name them. Names from the legend are tied to colour alone, so two entries of one colour collide and at most one name is kept. Charts like this are common in print and monochrome figures. The reader should name each series correctly from its legend entry even when colours match, and a test should cover the solid-versus-dashed case.

The test helper `drawKeyedChart` builds a gnuplot script that always appends a fixed colour to each curve, blue for sin and red for cos. The test `wholeChartNamesSeriesFromLegendsOfEveryStyle` then decides which name each series should have by comparing the blue and red parts of its colour. That cannot express a chart where both curves are black. To add a row with "lc black" and "lc black dt 2", the helper has to keep a colour the row gives itself. So I append the default `lc rgb` only when the style string does not already contain " lc ". Existing rows have no " lc ", so they still produce the same script as before.

The check in the test has to change as well. When two series share a colour, blue against red says nothing, so I fall back to the curves themselves. On [0:10], cos starts at 1 and sin at 0, so the cosine is the series whose first point is higher in value. I compare `points.front().y()` of the two series and give names[0] to the one whose first point has the larger y. This assumes points are in image coordinates, where y grows downward, ordered from the left, and that neither curve's first point is lost. When the colours differ, the old blue-over-red rule stays in place.

The real work is in the reader, alongside this test file. Legend entries now record a sample's marker and how much of its length is inked, so a dashed sample can be told from a solid one of the same colour. Naming then matches series to entries after all curves are read. Merging a sample's pieces has to allow the longer gaps of dashes. The new test row checks the whole path: two series come out, and each one gets its own name.